Opening an SQLite reference database currently assumes POSIX paths. On Windows, a file such as C:\dados\banco.sqlite does not become a valid read-only SQLite URI. Error messages that name files are built with path.string(), so they can show mangled text when a path has non-ASCII characters. The database should open correctly on Windows as well as Linux, and every message should show the path as proper UTF-8.

Today immutableUri prepends "file://" to std::filesystem::absolute(file).string() and percent-escapes '%', '?' and '#'. That works for a POSIX absolute path, which starts with '/'. On Windows, though, the native string has backslashes and starts with a drive letter, so the URI is malformed. Also, string() converts with the narrow system encoding rather than UTF-8, which SQLite expects. I will build the URI from generic_u8string() so the separators are forward slashes. When the path does not start with '/', I add a third slash so the drive becomes the first part of the URI (file:///C:/x). Then I convert to std::string through util::utf8FromPath, which should give the bytes unchanged. The existing escapes and "?immutable=1" stay as they are.

The WAL warning in the SqliteSource constructor also uses wal.string(), so it gets the same conversion. The same pattern appears in other files: database messages, CSV errors, the lock-file messages, and the sqlite3_open_v2 call on the temporary database. Those should all move together. Tests should check the URI for a path with spaces and accented characters, the '%', '?' and '#' escapes, and, on Windows, the three-slash drive form.